The Packs window and the command line's pack commands each do their own opening, checking, converting, applying and taking off of sound packs. The window keeps its own loose pieces of an open pack, and each side calls the lower-level pack and audio code directly. The two have already drifted: the window checks a pack without what the record remembers of the game's files, and it also works out on its own which installed game a pack or new pack belongs to. Both should go through one shared pack workflow so they behave the same and stay in step.

Today FrmPacks holds a pack in several members at once: packPath_, pack_ (an OpenedPack with archive, work and sounds) and check_. Every handler has to clear or test them together. openPack sets packPath_ afresh and clears the other two, calls sonaplex::openPack, and on failure copies the refusal out before resetting. recheck offloads checkPack itself with audio::packInspection() and an empty remembered list. CmdApplyPack_Click runs audio::convertPackSounds, builds packApplyPlan and calls run. CmdRemovePack_Click builds packRemovalPlan and runs it. The command line's openAndCheck repeats nearly all of this, but it passes packRemembered, so the two front ends already check differently.

I want one object that owns an opened pack through its whole life, and both front ends use it. The shared session is the natural home. open and close own path, archive, work folder, sounds, refusal and check. check computes the remembered files, offloads checkPack, and keeps the result only when it is neither cancelled nor refused. convert reports whether it finished, and apply/takeOff hand back a prepared run that knows whether it has nothing to do and can be started. With that, the window no longer needs packPath_ or check_. pack_ becomes the session, and the header has to change to match, along with the includes: audio/convert.h, base/games.h and base/run.h go, and readers/games.h comes in. I could have moved the duplicated pieces into free helper functions instead. But the window's real trouble is keeping three members consistent, and only an owning object fixes that.

Some behaviour moves with this. In recheck, the old code cleared check_ and re-showed after a refusal. The session's check already leaves the check empty and stores the refusal, so showChecked runs once and the message reads pack_.refused(). Cancelling likewise leaves nothing checked. The window's check now also uses what the record remembers, which brings it in line with the command line. openPack still copies the refusal before clearing: I read pack_.refused() first and then close(). The refusal message has to use the local packPath, since close() empties the session's path. Apply gives up when convert reports a cancellation, as it did before on work.cancelled().

Matching a pack to an installed game moves out of the window into gameOfPack. It must keep the same rule: the id matches and the launcher keyword matches when the manifest has an id, otherwise a case-insensitive match on name. Building a new pack moves too. packOfReplacements and packOfSet return a NewPack whose manifest already carries version, entries and the game description from gameHolding. writePackOf then only sets the name and writes, and it takes the NewPack by value so the name can go into its manifest.

In CmdPackFromSet_Click I read the set path and copy the games list before offloading. Reading forms() from the worker thread is probably not something to rely on, so the lambda should only touch plain values.

Tests should pin down several things. A refused open leaves isOpen false with refused() filled. A cancelled open leaves refused() empty. A refused or cancelled check leaves checked().items empty. close() empties path, sounds, refusal and check. gameOfPack matches by id plus launcher, or by name ignoring case when there is no id. A new pack's manifest gets version "1.0", the entries of its contents, and either the installed game's name, launcher and id or the folder's name. The command line's create, check, apply and remove should still produce the same results once they use the session.